Two small dialog problems. When there is no printer and printing falls back to a PDF file, the save dialog proposes a name taken from the print job but puts it in whatever folder the last file dialog used, or in no folder. It should propose a PDF named after the picture, in the picture's own folder; an untitled document should still get the plain default. Separately, the message box that reports figures can wrap a short line, such as a figure with its unit, in the middle. Each such line should fit on one line.

Today `SetUpPrinter` takes only the printer. When `QPrinterInfo::availablePrinters()` is empty, it rebuilds a file name from `printer.docName()`'s complete base name plus ".pdf", falling back to "Zantrel.pdf". It then places that name in `m_lastFolder`, or leaves it bare. The doc name is only a title, so the picture's real folder is lost by the time the dialog opens. The host can't recover it from the printer. I'd rather the caller, which knows the document's path, pass the proposed PDF path in. So the interface gains a `pdfName` argument. `PrintPicture` builds it from the full path: the same folder, the complete base name, and ".pdf". It also sets the doc name to the file name only. An empty `pdfName` means untitled, and then the old "Zantrel.pdf" default applies, in the last folder if there is one. The print command has to pass `doc.Path()` instead of the title, and an empty string when the title name is empty. The scripted test host needs the new signature too. Recording the proposal there lets a test check it without any dialog.

For the message box, the spacer width comes only from the caption's advance plus 120. Informative lines like a value with its unit can therefore wrap. I'll split `informative` on newlines and take the widest line into account. Each line is capped at 480 pixels, so a long sentence still wraps instead of stretching the box across the screen. The caption stays a minimum.

Tests should pin down several things. Printing a saved picture names the job "diagonal.bmp" and proposes diagonal.pdf beside it. After a new document, both the job name and the proposal are empty. With no printer, the real dialog opens in the picture's folder with "diagonal.pdf" filled in.